Writer::put_real carries a fallback that allocates a heap string and formats a second time when the text does not fit in its stack buffer. That path is never reached by the values actually printed. It adds untested code, so it should go. Output must stay identical for every real printed today.

Today put_real formats with snprintf into a 128-byte stack buffer. On a negative return it prints nothing. If the result fits, it puts the bytes. Otherwise it builds a std::string of the needed size, formats again, drops the trailing NUL, and puts that. The reals we print are floats widened to double, which top out near 3.4e38, so at most 39 digits come before the point. The other kind is distances below 2^33. Both use at most six decimals, so 128 bytes always hold them and the long branch is dead.

I could keep the branch "just in case", but I would rather write the bound down as a comment above the function. Then I clamp n to the range 0 through sizeof text minus one. An error then becomes an empty put, as before. A hypothetical overlong result becomes a truncated put rather than a read past the buffer. I need to make sure <algorithm> is included for std::clamp. The existing output tests should still pass byte for byte. A test near FLT_MAX with six decimals would pin down the bound.